The record editor dialog behind frmIsol, frmFen and frmCity does too much in one class. It lays out the window from the field table. It owns the boxes' modified-flag rules and the American-unit conversions. It also moves between records, adds, deletes, finds, and keeps the transaction. That makes the box behaviour hard to test on its own and the dialog hard to read. The dialog should be split so that window construction and box rules live apart from record handling. Behaviour must not change: browsing still writes nothing, only flagged boxes are saved, and 2 in still rounds to 51 mm.

Right now RecordEditor holds everything. buildWindow creates the Current Record frame, the labels, the SelectAllEdit boxes and the Find/Add/Delete/Close buttons. It also keeps the navigator pointers. The dialog owns a vector of Box structs with the name box first. fillBox, writeBox and convertBox carry the modified-flag rules. changeRule, nameEdited, leaveBox and runLeaveBoxRules handle edits. toStoredUnits and toDisplayUnits rewrite converted boxes around a save. typed and number read box text through readTyped with the user's NumberLocale. m_dataEdited lives in the dialog too. The header comment describes all of this, plus the transaction, in one block.

The problem is cohesion, not a bug. Record navigation and the transaction are one concern. What a box shows, when its flag is set, and how it flips between display and stored units is another. The layout code is a third. I want two collaborators. EditorForm is built once from the spec and the session's unit system, and it owns the widgets. EditorBoxes takes the spec, the form's boxes and the session, and owns the flag and conversion rules. The dialog keeps Action, leaveRecord, saveRecord, arrive, changeRecord, returnTo and showError, and it calls into m_boxes.

One alternative the current code suggests is to leave the Box helpers as private members and only move buildWindow out. That leaves the trickiest logic, the rule that the binding and the unit conversions clear or restore the flag while program writes set it, still locked inside a QDialog. Pulling it into its own object lets a test drive it without a database or a record set. Another alternative is one combined form-and-boxes class. I keep them apart because EditorBoxes only needs the boxes, not the buttons or the navigator.

Member order matters. m_form must be declared before m_boxes, because m_boxes is built from m_form.boxes in the initializer list. Both must come after m_spec and m_env, since m_form uses m_env.context.session.units. I also need to replace buildWindow with connectCommands. That function wires the form's buttons, navigator and shortcuts to the dialog's actions. dataEdited() forwards to m_boxes.dataEdited(). m_dataEdited, m_locale and the widget pointers go away. The header drops typedtext.h and the QLabel, QPushButton and SelectAllEdit forward declarations, and includes the two new headers. In the source file, labelName, withoutTrailingBlanks and storableInProjectFile probably follow the box code. The cp1252 and projectrecord includes go with them. The text header path is now shared/text/text.h.

The edge cases are the ones the old comment spelled out, and they must survive intact. Browsing must leave every flag clear, so moving records saves nothing. Just before a save in American units, the converted boxes are written in stored units using the field's format, then restored in display units with their flags as they were. The disabled mode still has to work. openDisabled shows empty boxes and only Close responds, and isBound stays tied to m_set. american() stays on the dialog, probably for the save path.

Tests should pin several things. Loading records and moving through them leaves dataEdited false and writes nothing. Typing in one box flags only that box, and saving writes only that field. A program write such as a rule-driven fill sets the flag. An American-units save of 2 in stores 51 mm and redisplays in inches with the flags unchanged. The disabled editor enables only Close. I should also check that the widget object names (fraRecord, the txt/lbl pairs) still match what existing tests and help lookups expect.